Running an action that produces a long result is very slow with the Qt front end. The toolkit's pending-event dispatch is invoked once for every byte of output, and each call does a full Qt event pass. Output should be fast again, while the window stays responsive: clicks and repaints should still be handled promptly during a running action.

Today DispatchPending calls QCoreApplication::processEvents with AllEvents every time, and it is called once per byte of a result. Qt has no cheap way to tell whether anything is pending, so each of those calls pays for a full pass. For large results that cost dominates. I could push the caller to dispatch less often, but the per-byte contract probably serves other toolkits too, so I keep the throttling inside QtToolkit. I add a steady_clock time point, last_dispatch_, as a member, which needs <chrono> in the header. DispatchPending returns early unless at least a millisecond has passed since the last pass. Between passes the only cost is one clock read. Anything that arrives is still dispatched within about a millisecond, and a click still runs nested inside the running action.

I record the timestamp after processEvents returns, not before. A slow pass then does not cause an immediate second one. CreateWindow resets last_dispatch_ to the epoch so the next call always runs a pass and handles what window creation raised. The default-constructed member covers the first call in the same way. A test should check that back-to-back calls within the interval skip processing, and that the first call after CreateWindow processes events.